Today the code that recovers the token from the end of a page call, so that an unreadable or oversized call can still be failed, is a private helper in the page bridge. The call format is defined by the bridge script's stubs, so the reader should live with that script, be reusable elsewhere, and be testable.

Right now `TrailingToken` sits in an anonymous namespace beside `PageBridge::OnPageCall`. It strips trailing `}` characters, walks back over digits and requires `"tk":` right before them. It accepts at most 15 digits and otherwise returns 0, then converts with `std::stoll` on a copied substring. The stubs that write `"tk"` last belong to `BridgeScript`, so I am moving the reader there and declaring it in the bridge script header. It will take a `std::string_view`, which lets any caller use it without building a `std::string`. I am also dropping `isdigit` for a plain `'0'`..`'9'` range check and accumulating the value by hand instead of calling `std::stoll`. The 15-digit cap keeps the sum within `int64_t`.

The three `FailPageCall` sites in `OnPageCall` must switch to the new function. The page bridge can then drop its `<cctype>` and `<string_view>` includes, and the header needs `<cstdint>` and `<string_view>`. A test should fix the behaviour: `{"k":"x","a":[],"tk":123}` yields 123 and repeated closing braces are skipped. It should also check that each of these gives 0: empty text, no digits, 16 digits, digits not preceded by `"tk":`, and whitespace before the brace.